When the instrument's USB port will not open, the app only warns "Cannot open ZELKA 40100 USB port." and leaves the user with nowhere to go. Users need a way to check what is wrong: the serial port, the bridge, and the system around them. They should be able to reach these checks from that warning and also at any time from the Help menu, as "Connection Help...". Other warnings must stay as they are. When several bridges are attached, the status bar should also name the one in use, so users know which device they are talking to.

Today WindowShell::message builds a QMessageBox with only the standard buttons for the MessageButtons asked for and maps the pressed button to a MessageResult. The Help menu in the menu table holds only "&About...". A failed open of the link therefore ends in a plain OK box, and nothing in the window can explain why it failed. The shell has no hook to reach the main window's dialogs, so the warning box itself cannot offer more.

I'll give WindowShell a settable callback, set through setConnectionHelp, and add an extra button only when that callback is set and the text equals kCannotOpenText. That constant probably lives with the USB link code, so the shell needs that header. The button goes in with HelpRole beside the existing OK. I compare against the exact text rather than adding a new MessageKind. That keeps the Shell interface the link code calls unchanged, so no caller has to learn about help. If the user clicks the help button, I run the callback after exec returns, once the box is closed, and return MessageResult::Ok. The caller then sees the same answer it would get from OK and goes on as before. Tests that use a box answerer skip the real box entirely, which seems fine.

MainWindow wires the callback to connectionHelpClick, the same handler that serves a new ConnectionHelpClick menu item. I place that item above About with a separator between them. Its flags are 0, so it is always enabled. The handler dynamic_casts the link to SerialLink to pass the named device, and passes whether the link is not serial (the simulator). It then centres a ConnectionHelpDialog over the frame and runs it modally. The dialog must expose a QPlainTextEdit named "ConnectionReport", its title must be "Connection Help", and the report should include a "Serial ports" section. Whether the report's contents make sense on each platform still needs a look when I write the dialog.

For the bridge name I add a permanent status-bar label, hidden by default. showBridgeInUse shows it only if the link is a SerialLink that is open, has found more than one bridge, and has a bridge in use. I call it after the start-up open and after each reconnect. main also gets a bridge chooser for SerialLink that asks the user when several bridges are found, and takes the first one when taking a screenshot so runs stay non-interactive.

Edge cases: a shell with no callback set must never show the button. Otherwise the button would do nothing, so the condition checks m_connectionHelp too. Only the exact cannot-open message gets the button; for example, "Cannot test RAM because USB port is closed." must not. Pressing OK on the cannot-open box must not call the callback.

The test should count 26 menu items now and confirm that ConnectionHelpClick has a handler. It should drive real boxes with a polling timer. Pressing OK on the cannot-open warning shows the "Connection &Help..." caption but does not call the callback. Pressing the help button calls it exactly once, and both presses return Ok. The RAM warning lacks the button. Triggering the menu action opens a dialog whose title plus report text starts with "Connection Help" and contains "Serial ports".